The desktop and test sources have drifted from the project's code formatter. Some lines run past the column limit, and wrapped calls and braced initializers are broken in hand-picked places. Running the formatter over a file therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want the main window sources, the progress dialogs and the tests brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The main window file has several spots where the layout does not match what the formatter would produce. The `ExportListFileCommand` warning call to `ShowWarning` and the `AskYesNo` condition both run over the line limit, which is probably 100 columns given how the other wraps land. Other statements go the opposite way. The ternary in `TakeOutputFolderFrom` is split across three lines even though it fits in two, and the `ChooseFolder` calls in `SelectInputFolder` and `SelectOutputFolder` break after the open parenthesis in a way the formatter would not. The include block also has a blank line between the Qt headers and the standard headers, and the formatter wants that gone.

The `ListJob` aggregates are the awkward case. In `ImportFolderWithProgress`, `ImportListFileCommand` and `ExportListFileCommand`, the title, count, question and message keys are packed onto two lines, and the trailing lambda hangs off the end of the second. The formatter does not keep that packing for a braced initializer whose last element is a multi-line lambda. It puts one element per line, and the lambda body stays indented two columns past the elements. I'll accept that output rather than fight it. Adding suppression comments, or restructuring the code by pulling the lambda into a named local, would mean a real code change made only to please the tool. The one-per-line form is also easier to read: each of the five leading fields of `ListJob` sits on its own line, so it is clear which string is the stop question and which is the completion message.

The cause is simply that these files were edited without running the formatter, or under different settings. So the fix is to run it, not to hand-edit toward some guessed style. Hand-edits would drift again on the next run. The same pass has to cover the other sources that show the same problems. These include the `ListJobDialog` test's `ListJob` literal and `AskWhetherToStop`. They also include the `ConversionDialog` open-folder connect and its "Files converted" label, the toolbar `QAction` construction, the output folder box connect, `FillOutputFormatBox` and `ApplyLayout` in the main window's build code. The end-to-end tests need it too: the expected-output vectors, the `rfind` assertion, the `RunTavrosine` call with the filename mask, and the long `file_time_type` declaration. Doing only one file would leave the check red.

One point needs care in the include block. Removing the blank line merges the Qt group and the standard group. Depending on the include-sorting settings, that could reorder headers. Here `<map>` and `<utility>` already sort after the Qt headers, so the order holds either way. Reordering is harmless for these headers in any case, but I'll glance at the result.

Everything else is whitespace and line breaks. No token changes. Element order in every initializer stays the same, including the moved capture `rows = std::move(rows)` in the export job. The string literals keep the same text, which matters most for the test expectations, where a split literal would quietly change what is compared. I'll confirm that no literal is broken across lines and that the `expected_tail` and `DebugListing` vectors keep the same entries in the same order.

For verification, the existing suites are the test. The build should be clean, and the list-job dialog test, the folder-run test, the filename-mask test, the file-times test and the debug-listing test should all pass unchanged. Beyond that, running the formatter a second time in check mode over the touched files should report nothing. That is the property worth pinning down, ideally as a format check in the build, so that the drift cannot come back silently.